The port table ("COM1=/dev/ttyUSB0,COM3=/tmp/card,COM5=tcp://cabinet-7:4001") drops bad entries without a word. A mistyped port number, an empty address, a malformed network address or a port given twice just leaves that COM port out. The engineer has no way to learn why. The same rules should hold wherever the table comes from: the environment, the settings file, the command line or the Ports dialog. Each rejected entry should be reported with its text and a short reason, such as "the port must be COM1 to COM8", so that it can be fixed. The remaining entries should still be used.

Today ParsePortTable splits the text on commas and, for each entry, finds the '=', reads the number with PortNumber and trims the device. It silently skips an entry when the '=' is missing, the number is invalid, the device is empty, the number is already taken, or a network entry fails ParseNetworkAddress. ChoosePortTable then picks either that table or DefaultPortTable. Because every skip is a plain `continue`, nothing is left to tell anyone why a port vanished. The settings file, the command line and the dialog also need single-entry checks that this loop does not offer.

I will split out per-entry checks. PortDeviceFault returns an empty string when the device is fine and a reason otherwise: "no device or address", a control character (below 0x20 or 0x7F), or whatever ParseNetworkAddress writes into its new fault argument. ParsePortEntry applies the shape and number rules first and returns a PortEntry or nothing, with the reason in *fault. ParsePortTable keeps its first-wins behaviour. It now trims each entry and skips empty ones, so a trailing comma or spaces around entries make no noise. It names a repeat as "COMn is given twice" and pushes "ENTRY: WHY" into an optional faults vector, so existing callers keep working with the default nullptr.

Rejecting control characters is new: before, such a device would have been accepted. ChoosePortTable goes away, so its test and the NetworkPortTable test need to move or be rewritten, and the callers in the startup code need a look. Tests should pin down the exact reason strings, including the "COMn=ADDRESS" wording. They should also check that the first of a repeated number is the one kept, that empty pieces between commas are ignored silently, and that each network-address fault carries its text through.